The test-channel list file functions (ReadFile, ReadTestFile, WriteTestFile) return a bare int16_t: 0 on success, otherwise a raw file-error decision number where 3 means the operator was told and 4 means the fault went through the error reporter. Callers and tests compare against literal 0, and nothing in the signature says which values can come back or what they mean. I want these functions to return a typed result with named outcomes for success, told, and reported. Callers and tests should read clearly, and the set of outcomes should be fixed in one place.

Today FileFault asks FileErrorDecision for a decision. If that decision is Report, or anything below Retry, it calls ReportError and returns Decision::Report. Otherwise it returns Decision::LeaveQuietly. ReadFile and WriteTestFile pass that number straight back on a fault and return 0 on success. ReadTestFile forwards a nonzero result from ReadFile. The header comment spells out "3, or 4 after a report", so the meaning lives only in prose and in the Decision constants. Every caller, such as ChanSelect::OpenFile, Save and DiffersFromFile, checks for "!= 0", and the tests compare against 0.

I'll put a scoped enum in the header: FileResult, backed by int16_t, with Ok = 0, Told = 3 and Reported = 4. That keeps the numbers the callers saw before. I'd rather not collapse the result to a bool, the way EnableStatus now returns bool. The told/reported distinction is real information about whether the error reporter already fired, and it's worth keeping. Reusing Decision directly would also be wrong, because it includes Retry and other values these functions never return. FileFault then maps the two branches to Reported and Told.

The enum values are meant to match Decision::LeaveQuietly and Decision::Report, so I'll add a static_assert in the source file. If either side is renumbered, the build fails instead of the values silently drifting. The header comments should describe the outcomes by name rather than by number. The two FileFault paths don't otherwise change: which decisions trigger ReportError stays exactly as it is, and a zero error number still becomes PathFileAccessError.

Because the enum is scoped, every comparison against 0 stops compiling. That is the point, since it forces every call site to be updated. In ChanSelect, the three checks become comparisons with FileResult::Ok. In the tests, QCOMPARE against int16_t(0) becomes FileResult::Ok, and the fault checks in fileFaults compare with != FileResult::Ok. I'll also sort the include order in the ChanSelect and ChanTest sources while I'm touching them. The existing tests already cover success on read and write round trips, a missing file that leaves the contents alone and produces a message, and a size-limited write that keeps the old file. After the change, those tests should show that success is Ok and faults are not Ok. A further test could assert Reported specifically for the missing-file case, but only if the default policy actually reports there, which still needs a look.